Every consumer of a row view has to scan the tile pointers itself to find stretches of missing tiles, and the row converter does this again for each pixel row. A tile row's layout is the same for all pixel rows in it. The row view should say where the tileless and tiled column stretches are, so that row consumers can fill or convert whole stretches without rescanning.

Today `convert_tiles` walks `row.tiles` column by column, counting consecutive null pointers into a run that it fills with the background, then converts one tiled column at a time. That scan repeats on every pixel row, although the tiles only change when `locateRow` loads a new tile row or the tiles' generation moves on. So I compute the runs once, right after `rowTiles` in `locateRow`, as alternating lengths that always start with a tileless run, which may be zero long. With that fixed parity a consumer knows from an even or odd index whether it fills or converts, and needs no per-run flag. There are at most columns + 1 runs, so the buffer is allocated in `setUp` next to the others, and a failed allocation fails setup. Blank rows expose no runs: a null pointer and a count of zero. `convert_tiles` then loops over the runs, still stopping once `held` pixels are done.

The test should pin down three cases. A row whose only tile sits in the middle gives 1, 1, 1. A row whose first two columns hold tiles gives 0, 2, 1, with the leading empty run. A blank tile row gives a run count of zero. The row read after a tile is made between two reads also shows whether the runs follow the generation change.